When the user closes the log window while work is still running, error and question boxes still come straight from the platform, and nothing ends the work. Every box should go through one shared path so a closed window stops the run. The error caption and the 255-character limit should be shared with other trace outputs.

Today WindowOutput::print cuts the text to a file-local kWindowTextLimit and passes it to Platform::current().entryAppended. When showBox is set, it calls platform.messageBox with kErrorCaption, which is also private to this file. The driver is gaining a window-backed trace that needs the same caption and limit. So the limit moves into the trace header, and kErrorCaption must leave the anonymous namespace. The header declares it extern, so a definition with internal linkage would be a separate object and would not satisfy that declaration.

I route the box through askUser instead of messageBox, as the critical-error report and the driver's prompts now do. That puts the closed-window case in one helper instead of a check at every caller. The driver now catches WindowClosed; probably askUser raises it when the window is gone, but I still need to confirm that. The odd empty anonymous namespace can stay for now. Tests should pin down three things: text is cut at the limit, a box appears only when showBox is set, and it carries the shared caption.